The log-interval dialog keeps the chosen hours and minutes in its own fields, where nothing else uses them. The chosen interval should reach the shared device-log state that the protocol code works with. When the dialog opens, it should show the interval that is currently in effect, not always zero.

Right now TForm6::Button1Click copies the selected index of each combo box into LogIntervalHours and LogIntervalMinutes, which are plain byte members of the dialog. That value stays inside the form. The protocol side probably runs on another thread, so the value should live in logState, which comes from Protokolthead.h, and go in with atomic stores. A list with no selection gives currentIndex -1, and the byte cast turns that into 255. I keep that behaviour and write it into the header comment, since a reader of the state may depend on it. Closing the dialog without pressing the button still stores nothing.

The dialog also needs a way to show an existing interval. I add showInterval(hours, minutes). It selects the matching item, or sets -1 when the value is not below the list's count. That way an out-of-range value such as 255 shows as no selection and stays consistent with what Button1Click writes. fillLists selects 0 in each list, so showInterval probably has to be called after fillLists; I still need to check where the caller does this. A test should check that pressing the button stores the indices in logState, that an unselected list gives 255, and that showInterval with 255 or any value at or beyond the count leaves the list unselected.